The grid's virtual hook that recomputes scroll range and position has a name that suggests it manages scroll bar controls. Now that skinned data-aware controls link separate scroll bar components, that name is misleading. Descendants such as the DB grid need a clearer name for the hook, with behaviour unchanged.

TCustomGrid declares a virtual UpdateScrollBars. TCustomDBGrid overrides it to fill SCROLLINFO from the dataset: nMin 1, nPage the visible data rows, nMax clamped to INT32_MAX, nPos from RecNo except while inserting. When there is no active dataset, it falls back to the base version. The skinned memo being added carries VScrollBar and HScrollBar properties, and the skinned list boxes a VScrollBar property, pointing at real scroll bar components. A method called UpdateScrollBars next to those reads as if it refreshes those components, when it only recomputes the range and position of the window's own bars. I am renaming the hook to UpdateScrollRange rather than adding a second method beside it, so there is one entry point and no ambiguity.

Every override and caller has to move with it. In the DB grid that means UpdateRowCount, LinkActive and the override itself. Any other descendant that overrides this hook still needs a look. An override that lacks the override keyword would silently become an unrelated method, so each one must be marked. I am also reflowing the long Contains line while I am in the header.

A test should pin down that the DB grid's vertical scroll range and position still follow RecordCount and RecNo after a data change and after activation. It should also check that, without an active dataset, the base grid's range logic still runs.